The recording plug-in used by our tests has grown heavier than it needs to be. Every MIDI send path keeps its own list and its own locking boilerplate. The recorded short messages and raw sysex are probably never inspected; what tests actually use is the sysex bytes and the total number of things sent. Installing the recording tab switcher and link manager also takes more steps than it should. I want a smaller double that behaves the same for the tests that use it: it still returns success, still records sysex bytes, and still reports an accurate, thread-safe total send count.

Today RecordingTarnivex overrides SendMidiSysex, SendMidiSysex2 and SendMidiMsg, and each one takes mSentMutex and appends to a separate vector: sysex, raw and shortMessages. sentCount then adds the three sizes under the lock. Two of those three vectors only exist so they can be counted. Before I drop raw and shortMessages as public members, I still need to confirm across the test sources that nothing reads them directly. sysex is different, because it is the one whose contents tests compare, so it stays public. I'll add a short comment saying it holds what SendMidiSysex sent.

I'll fold the three overrides into one private helper. It takes an optional destination list and the bytes, locks once, appends only when a list is given, bumps a running counter, and returns true. sentCount returns that counter under the same mutex. This keeps the important behaviour. Every send still counts exactly once. Counting and appending for sysex happen under a single lock, so a worker thread sending while the test polls sentCount sees a consistent total. The return value stays true on every path.

One alternative is to keep all three lists and only factor out the locking. That would keep storage nobody probably looks at and would still make the count depend on three sizes, so I prefer a plain counter. SendMidiSysex builds its vector from the data pointer and size exactly as it does now. SendMidiSysex2 hands its by-value argument to the helper, which discards it. SendMidiMsg builds the three status and data bytes, which are only counted. Building those bytes is slight waste, but it keeps a single entry point.

The recording helpers get simpler too. RecordingTabs and RecordingLinks become structs with implicit public inheritance, because they only override and record. RecordingLinks::calls gets a comment saying each entry is partner, index, value, since the bare vector of ints does not say so. In the constructor I'll assign make_unique results straight into tabSwitchFunctions and linkManager, then take the typed pointers back with static_cast. That is sound because the objects were created as those exact types on the line before. It replaces the temporary-plus-move dance. The destructor still clears paramValueDisplay as before, and the nameText and valueText members are unchanged.

For tests, the existing users cover it. The debug-log tests construct RecordingTarnivex, and anything that waits on sentCount growing will show whether counting still matches. A check I'd want is that a mix of SendMidiSysex, SendMidiSysex2 and SendMidiMsg calls raises sentCount by exactly the number of calls. Only the SendMidiSysex payloads should appear in sysex, byte for byte and in order. Tab and link recordings should still reach tabs->calls and links->calls through the installed managers, which shows the static_cast pointers refer to the live objects.